When a thread other than the one that set up libxml2 runs a parse while memory is nearly exhausted, libxml2 cannot make its per-thread globals. It then recurses until the stack runs out and takes the whole process down. Such a parse should instead fail with an ordinary out-of-memory error (MemoryError) the caller can handle.

Today ensure_init only runs libxml2's one-time setup. A parse on another thread gets libxml2's per-thread globals lazily, on first use, deep inside libxml2. If no memory is left for them, libxml2 calls itself until the stack overflows. Nothing returns an error, so nothing here can turn the failure into a bad_alloc. The documents code already touches xmlGetLastError to force the globals early, but it only does that on its own path, and it does not check for room first. So I want a take_thread_state in the xml namespace that every parse reaches, and calling it from ensure_init does that. It first takes the C++ runtime's thread state, which a throw itself needs. Then it mallocs a block larger than libxml2's globals, probably 32 KiB is enough, and frees it at once. If the malloc fails it throws std::bad_alloc. If it succeeds, the freed room is probably what xmlGetLastError then builds the globals from.

The documents wrapper should call this instead of its own xmlGetLastError, and the header comment should say that it throws. On the thread that set libxml2 up, the call is cheap and harmless. A test should parse on a new thread while allocation is made to fail, and expect MemoryError rather than an abort.